When the data-file checker flags a line in the editor, hovering over that line should show the line's checker message as a tooltip. Users should not have to look in the separate notes list to learn why a line was marked.

The checker test currently confirms, among other things, that the editor records a note for the impossible line, that `NotesAt` returns text mentioning "nosuch", and that the duplicate line's note mentions "repeats R01". Nothing checks what a user sees when hovering over a marked line. The editor therefore probably needs to answer tooltip help events on its viewport with the notes for the line under the pointer. That editor code still needs a look and may need changing. The check belongs in this test, right after the notes are verified and before the other editor is checked for having no notes.

To pin this down, I move the cursor with `GoToLine(impossible)` and take the centre of `cursorRect()`, which is in viewport coordinates. I build a `QEvent::ToolTip` `QHelpEvent` at that point and send it to `editor->viewport()`, not to the editor itself, because that is where a plain text edit receives mouse-related events. Showing a tooltip may not be immediate, so I use `QTRY_VERIFY(QToolTip::isVisible())`. Then I compare `QToolTip::text()` exactly with `NotesAt(impossible)`. This needs the `QToolTip` include.